The tool's messages only state that something went wrong. They never say which key, which device area, or why. A user who sees "删除操作失败" or a learning failure cannot tell which key or device it concerns. Each message should name the key, the area and, where there is one, the reason. The existing tests should keep checking the main message text.

The controller is about to append extra lines to its dialog texts. These lines name the key with its area, the area alone, and the reason for a failure. The main message stays the first line. Many test assertions compare `ScriptedDialogs::shown[].text` against the bare constants through a fixture `texts()` helper that copies each text unchanged. Those comparisons break as soon as the text has more than one line.

Rather than rewrite every expectation, I'll give the scripted dialogs a free `headline` function that cuts a text at its first newline. If there is no newline, `find` returns npos and the whole string is kept. I'll also add a `headlines()` member that maps every shown message through it. The fixture's `texts()` becomes a one-liner over `headlines()`, and `lastText()` keeps the full text. The key, area and reason lines can then be checked on their own in dedicated tests. While here, I'm putting the braces in this file on their own lines to match the rest.